The project and chordset data managers each repeat the same worker-thread start, leftover-temporary-file cleanup, thread stop and first-block read. I want this lifecycle and check to live in one shared place so the two managers cannot drift apart. The stop-failure log must keep naming each manager's own destructor.

Today both ChordsetDataManager and ProjectDataManager start their task thread at priority 0 in their constructors, under a label such as "ChordsetDataManager::ChordsetDataManager". They then delete the temporary file that an interrupted import left behind. Their destructors call stopThread with kStopTimeoutMs and use QVT_FAIL if it times out. Each also reads block 0 through ItemFileFormat::readWholeBlockAt and checks it with its own isChordsetBlock or isHeaderBlock. Everything except the name is identical. I'm moving all of it into the ItemDataManager constructor, a new ItemDataManager destructor, and a static readFirstBlock built on ItemFileFormat::isFirstBlock.

Each log line has to read as it did before. So the base class builds "Name::Name" for the priority label and "Name::~Name()" for reportFail from the thread name. This works because the thread name already equals the class name. The ordering needs a look. The base destructor stops the thread after the derived destructor has already called clearSingletonInstance, and the thread now starts before any derived constructor body runs. Both derived constructors become empty. I also need to confirm that isFirstBlock accepts the same blocks that isChordsetBlock and isHeaderBlock did.

Tests should cover three things. First, a leftover temporary file is gone after construction. Second, the failure text is unchanged. Third, readFirstBlock rejects both a file shorter than one block and a block with the wrong leading bytes.